The benchmark that compares the engine alone with the "Insert Error Handlers/Line Numbers" menu command measures wall-clock time. On a busy machine, other programs disturb that clock, so both times and their ratio jump between runs. A reader can't tell whether the command really adds little to the engine. The benchmark should measure time in a way that other load barely touches, and its output should say what kind of time it reports.

Today the benchmark aliases Clock to std::chrono::steady_clock, and Seconds turns the difference from a start point into a double. That is elapsed wall time, so it includes every moment the scheduler hands the CPU to some other process. Taking the shortest of several rounds helps, but under sustained load every round is inflated, and the engine and the command may be inflated by different amounts. The ratio then stops meaning anything. What I want is the process's own processor time, which std::clock gives in clock_t ticks divided by CLOCKS_PER_SEC. I'll keep the Clock name with a time_point type and a static now(), so the call sites that capture Clock::now() and pass it to Seconds stay as they are, and only Seconds changes its arithmetic. The include moves from chrono to ctime.

One caveat: processor time leaves out time spent waiting, for example on I/O or on the progress window, so the menu command may look cheaper than a user feels it. Also, on some platforms std::clock is coarse or wraps on long runs, but these runs should be short. The output lines and the header comment need to say "processor time" so the numbers aren't mistaken for wall time.